The base dialog's hook that every module dialog calls when a configuration exchange ends is named as if it only reported that an answer came. In fact it closes out the queued configuration, deciding whether the row keeps the module's values or its write-back. The name misleads readers of every dialog, so it should say what the call does. Behaviour must not change.

Today each module dialog, including CM6530rtu::ReadSettingReply, ends a configuration by calling CModuleDlg::ConfigurationAnswered with whether the module took it. The header comment explains what that call really does: a refusal takes a write-back at send back, so the row keeps the module's values, while a configuration not heard leaves the write-back as it is. The body returns early when there is no pending m_configuration or the line is closed, and otherwise moves the configuration out and acts on it. The one-argument overload works out "refused" from ConfigurationAnswer() when the setting was not accepted. Callers such as CM6386 and the per-channel dialog's deferred message-box callback pass refusal explicitly through the two-argument form. A name that sounds like a notification hides this, so I am renaming both overloads to SettleConfiguration and leaving the logic alone.

A rename is better than a comment at each call site, because the declaration already carries the explanation and the call sites are what mislead. Every caller in every dialog has to change in step. I am also rewrapping the long QueueConfiguration call in OnSetting so its arguments read cleanly. That is formatting only. Nothing new needs testing. The build must succeed with no stale calls to the old name, and the existing accept, refuse and not-heard outcomes should behave as before.